The About dialog's event filter on the top image treats every incoming event as a mouse event before checking its type. The image receives many non-mouse events, so this is undefined behaviour and gets flagged by sanitizers. The filter should only read mouse data for real mouse events.

Right now `TForm_About::eventFilter` does a `static_cast<QMouseEvent *>` on every event sent to `m_imageTop`, before the switch on `event->type()`. For paint, resize, enter, show and similar events, that pointer refers to an object that is not a `QMouseEvent`. Only the press and move branches dereference it, but forming a downcast pointer to the wrong dynamic type is already undefined, and UBSan's vptr check catches it. The fix is to cast inside the cases that need it. In the press case that needs a braced scope so the local does not cross a case label. The move case casts inline. The release case uses no mouse data, so it needs no cast.

I could use `dynamic_cast` up front, but the event type already tells me what I have, so a cast scoped per case is simpler and cheaper. A test should send the image a non-mouse event, such as a resize or paint, while running under a sanitizer. It should also check that press, move and release still return true and reach the handlers.